When the questions list is empty, or no question is selected, the disabled question form still shows the texts, check marks and image of the last question that was selected. This makes it look as if a question were still there. With no current question, the form should show nothing.

In QuestionsPanel::refresh the form is enabled only when m_current is at least zero. The widgets are refilled only in that case, through m_field.refresh() and the per-question code after it. When m_current is negative, for example after removing the last question, nothing touches the widgets. So the form keeps the old values and only greys them out. The fix is to clear the form in the negative case: every QLineEdit and QPlainTextEdit found under m_form, every QCheckBox set unchecked, and m_image cleared.

I walk findChildren rather than listing each widget by name. That way a field added to the form later is cleared too without anyone having to remember it. Each plain-text clear needs a QSignalBlocker. Otherwise textChanged on a plain-text edit would reach the binding's setText and try to write an empty value into a question that no longer exists. A test should remove every question and check that the form's fields and image are empty, and that the document is not marked modified.